The "{kind} member '{name}' is not supported" message that the object-path code gives for unmodeled Application members, unknown members on a path object, and one-step object calls is a private copy local to this file. Other parts of the VM that handle object members, including the Err object work going on alongside, need to give exactly the same message. With separate copies the wording can drift. The message should have a single definition that every part of the VM uses, and the text users see should stay the same.

Right now this file keeps kNotModeled in its anonymous namespace, beside kNotAnObject, kNoValue and kOffSheet. Four places format it: path_root for an unmodeled Application name, the fallthrough at the end of path_member, exec_obj_call when a one-step statement names a member, and the fallthrough at the end of member_call. The neighbouring vm::kNothing already comes from the shared vm namespace. That shows where messages used across files belong.

The Err object support being added elsewhere (reading Err alone as Err.Number, assigning Err = value) probably wants to report unknown members in the same words. A file-local constant cannot be reached from there. I could copy the literal into the other file, but then two strings that must match would sit apart. So I am making vm::kNotModeled the single definition, next to vm::kNothing, and deleting the local one. The other local messages are used only here, so they stay where they are. The four call sites switch to vm::kNotModeled and pass the same arguments as before. The format takes a kind name and a member name, so whatever defines vm::kNotModeled must use the same text and the same two placeholders, and I need to check that definition before I rely on it.

Users should see no change. A test should pin down the exact text for an unmodeled Application member, for an unknown member on a Range-like object, and for a one-step call such as Foo.Bar, which is reported with the kind "Object". That way any later edit to the shared string shows up in every path at once.